The program's `main` has grown into one long function of roughly 150 lines. It checks the command line, picks the display platform, names the application, runs the datasheet command, declares and parses options, wires up the desktop dialogs, builds the frame, handles startup failures, writes screenshots and runs the event loop, all in one body with shared locals and a capturing lambda. It is hard to read and hard to change one step without disturbing the others. Split it into named steps that each say what they do. Exit statuses, messages, help output and the order of startup must stay exactly as they are.

Today `main` does everything inline. It builds the argument vector from argv, and in fact builds it twice: once for `CommandLineProblem` and again later for the datasheet and help checks. It then chooses the offscreen or real platform, constructs `VeltrixApplication`, sets the locale and the application names, and may divert to `RunDatasheetCommand`. After that it declares options on a `QCommandLineParser`, answers help, version and parse errors, creates the Qt message boxes and dialogs, fills in `Program`, and runs the frame creation through a generic `starting` lambda. The `starting` lambda toggles `SetStarting` and collects either a thrown exception or `TakeStartupFailure`. Nothing here is broken. It is simply one body where every later step can see every earlier local.

My plan is to carve the body along the lines it already has, inside the anonymous namespace. `ChoosePlatform` returns false after printing the no-display message, so `main` returns 1 as before. `NameApplication` is the locale and name block. `DeclareOptions` hands back the screenshot option, because `main` must later ask `isSet` on it. `AnswerWithoutWindows` returns `std::optional<int>`: a status when help, version or a rejected line ends the run, and nothing when windows should follow. That keeps the early returns exact without inventing sentinel values. The help check becomes `AsksForHelp(arguments)`. It costs two scans of a short vector, which is fine.

The dialog objects must outlive the frame and the event loop, and `Program` and the reporter hold raw pointers to them. I'll group them in a `DesktopServices` struct that lives on the stack of `RunWindows`. Its constructor does the reporter and reader-wait wiring, and `ServeProgram` fills in the pointers. Member order matters here. `readerWait` is constructed after the dialogs, and because `SetWaitForReader` runs in the constructor body, every member already exists when it is called. `messages` is initialised from `kTitle` in the initializer list, and `readerWait` through a default member initializer.

The templated `starting` lambda becomes `StartingStep` taking `std::function<void()>`. I considered keeping it as a template, but the steps are all void callables, so `std::function` is plainer and needs `<functional>`. The queued lambda in `RunEventLoop` captures `app`, `frame` and `messages` by reference. `frame` is a reference to the unique_ptr owned by `RunWindows`, and `messages` lives in `services` there. Both stay alive across `app.exec()` because `RunEventLoop` is called from within `RunWindows`, so no capture dangles. The lambda still calls `frame.reset()`, which is why the parameter is a non-const reference to the unique_ptr rather than a `MainFrame&`.

Some details have to stay the same. On a startup failure the frame is reset before the message is shown. In screenshot mode the failure goes to stderr with status 1. Otherwise the icon is set and the message box shown, with status 0. `ShowStartupPages` still runs inside the start when screenshot is set. `RegisterFontSubstitutions` and `ShareStandardIcons` keep their position, after option handling and before the dialogs are built.

For tests I'd pin the exit statuses and output: 2 for a bad line, 1 for no display, the help text printed even alongside `--datasheet`, the version output, and the screenshot path writing a file or reporting "cannot write". A startup failure under `--screenshot` should print to stderr and exit 1. Since behaviour shouldn't move, the existing command-line tests are the real check.